The test that checks the warning box's explanation of why a fit step stopped feeds in kernel warnings typed out by hand. If the kernel ever rewords a warning, this test keeps passing on the old wording while the program may no longer recognise what the kernel actually writes. The case where a fit's conditions do not settle on their boundaries also has no row in this test. The test should use the kernel's real warning wording and cover that case too, so the box's German explanation stays tied to what users really see.

Today warningBoxSaysWhyAStepStopped_data builds each warning by hand: a "column 11: warning: " prefix, a literal sentence such as "the fit stopped after 1000 iterations ($FitIterationLimit)", and a shared suffix "; the best point found is returned". That is a third copy of wording that the kernel's NonlinearModelFit writes and KernelSession::stepReport parses. Both of those now draw on one source, kernel::FitWarning, for the text and the pattern of each form. A hand-written copy here would drift silently.

So I build the inputs with kernel::FitWarning::text, wrapped by a small lambda that puts the place and kind in front, just as the kernel does after a fit's column. Iteration limit gets "1000", time limit "2.5", and sum-can-fall gets "0.0123" with the reason "projected gradient 3e-05". The expected German lines stay as they are, because the form still has to localise the numbers, such as 1.000, 2,5 s and 1,23 %. I keep the "Ceres: Function tolerance reached." row as a literal, since it stands for text of no known form and should fall back to a bare ".".

The new row covers ConditionsUnsettled. That form carries no number, so I pass an empty number and a placeholder reason "x". The reason sits in brackets and the parser accepts anything there, so this also checks that an arbitrary reason still matches. The expected explanation is ": Die Bedingungen haben sich nicht auf ihren Grenzen eingependelt; die Werte halten sie ein." I still need to check that the settings form maps ConditionsUnsettled to exactly that sentence. The test file needs the FitWarning.h include and must link against the kernel code that provides text.